The file layer can only report the directory the running program sits in. It gives no way to get the executable's own full path, and no way to turn a relative path into a full one based on the current directory. Callers that need these values have nothing to call today. Both are wanted on Windows and on POSIX.

Today ExecutableDirectory on Windows loops over GetModuleFileNameW, doubling the buffer until the path fits, then strips the file name with ExtractFilePath. The full executable path is computed there and then thrown away. I split this in two. ExecutableFileName returns the whole path from that same loop, and ExecutableDirectory becomes ExtractFilePath of it. That way the buffer loop lives in one place and is not copied. The POSIX side gets the same split. Its fallback of "./" stays in ExecutableDirectory, while ExecutableFileName returns an empty string when readlink fails.

For ExpandFileName on Windows I use GetFullPathNameW with the usual two-call pattern. The first call with a zero buffer returns the size needed, including the terminator. The second call fills the buffer and returns the length without it. If either call returns zero, or the length is not below the size (the current directory changed between the calls), I return the input unchanged. Opening the file later will then report the real reason. The declarations go in the shared header. A test should pin down that a relative name gains the current directory as its prefix, and that ExecutableDirectory still ends with a path delimiter.